Several test files each carry their own copy of the same file-reading helper, and many also copy a file-writing helper and a scratch-directory setup. That setup builds a directory name from the temp path, a per-test prefix and the process id, then wipes it, creates it, and removes it again in TearDown. The copies drift and are noisy. I want the debug log tests, and the similar tests around them, to use one shared set of test helpers and one shared scratch-directory facility. That way a fix to file reading or directory cleanup lands everywhere at once, and each fixture only says what is specific to it.

Right now the debug log test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The DebugLogTest fixture builds Dir in SetUp from fs::temp_directory_path(), a "kromel_log_test_" prefix and ::getpid(). It calls remove_all and create_directories on that path, then points TMPDIR at it so the log ends up inside. TearDown restores TMPDIR and calls remove_all on Dir. The wide string list, helpers and files tests repeat the same pattern almost word for word, and some of them also carry a WriteFile and a CaptureStdout.

The plan is to pull in support/temp_dir.h and support/test_support.h. ReadFile becomes a using-declaration of kromel::testing::ReadText, so the call sites only change name. The fixture gains a member kromel::testing::TTestTempDir Temp{"kromel_log_test"}, and Dir is initialised from Temp.Path. I keep Dir as a member because every test body already writes Dir / "...". Keeping it avoids touching those lines and keeps the fixtures uniform with the others. Creation and removal of the directory then live in the helper, so I drop the manual create and remove code from SetUp and TearDown.

Member order matters here. Temp is declared before Dir, and members are initialised in declaration order, so Temp.Path is set by the time Dir copies it. SetUp runs after construction, so Dir already exists when setenv("TMPDIR", Dir.c_str(), 1) runs. At the other end, TearDown runs before the fixture is destroyed, so TMPDIR is restored and debug logging is switched off before Temp removes the directory. That order matters in case anything still holds the log file open. In the files test, TearDown still has to add owner permissions back before the helper deletes the directory, and that stays in its TearDown.

Other files change along with this one. The wide string list, helpers and files tests switch to ReadText and WriteText in the same way. The helpers test also uses the shared CaptureStdout, which replaces a copy that wrote stdout to a pid-named temp file. I still need to confirm that the shared ReadText reads in binary mode, because the UTF-16 assertions in the wide string list test compare exact bytes including NULs. I also need to confirm that TTestTempDir gives each fixture instance a fresh, empty directory. The old code wiped the directory before every test, and tests such as the Others check in the files test depend on starting empty.

No new behaviour needs pinning. The existing assertions are the check: six aligned lines in Kromel_debug.log, eleven logged lines with the eleventh reading " [M] ShowMessage: m11", and the exact "one\ntwo\n" contents from AppendLineToFile. If these still pass, the directory was created, TMPDIR was honoured and ReadText returns the raw bytes. Running the suite twice in a row is also worth doing, to confirm that no directory is left behind and later runs do not collide with it.